When a write-type operation such as deleting, renaming, copying or moving a file, or beginning or committing a transaction, is attempted on a container that cannot change, like a real directory or an archive, the call just returns false. A caller reading the library's last error code gets no cause. It cannot tell "this container is read-only" apart from a missing file or a damaged archive. These refusals should report KIVFS_ERR_UNSUPPORTED, so callers can react to the actual reason. Other backends are being taught to report their causes in the same way.

Today ReadOnlyFsBackend answers every mutating slot with a bare `return false`: DeleteDirectory, DeleteFile, RenameFile, CopyFile, MoveFile, BeginTrans and CommitTrans. It ignores the arguments and never touches the disk. That part is right, but nothing records why the call failed. The zip side is starting to call NoteFailure with KIVFS_ERR_CORRUPT, KIVFS_ERR_UNSUPPORTED or KIVFS_ERR_NOT_FOUND, and a test there reads the published code through CallScope and LastErrorCode. The read-only refusals should take part in the same mechanism, or they will report whatever default an exported call publishes when nothing was noted.

I'll include backend/Failure.h and kivfs.h, and route all seven overrides through one private static helper. It notes KIVFS_ERR_UNSUPPORTED and returns false. One helper keeps the seven one-liners uniform and puts the cause in a single place. I could have had each override call NoteFailure inline. That repeats the same two statements seven times and invites drift. The behaviour otherwise stays the same: no argument is read and no disk access happens. The class comment should now say which cause is noted. The access labels get re-indented while I'm in the file.

Derived backends that override one of these slots keep their own behaviour. Whether any of them relies on the base answer and ought to note a different cause probably needs a look. A test should call each of the seven methods on a read-only backend, such as an archive, inside a call scope. It should check that each returns false and that the published code is KIVFS_ERR_UNSUPPORTED.